Starting work in the background can fail today without the caller finding out. A detached program that cannot start just gives nothing back, and handing a task to the blocking pool gives no sign of whether it was accepted. Callers should learn when a start fails. For programs, they should get the system's reason, such as "No such file or directory (os error 2)", so the failure can be reported rather than lost.

Today `pool.submit(...)` in these BlockingPool tests is called as a bare statement. Its result, if it has one, is thrown away. Alongside this, `submit` is probably changing to report whether the task was accepted, much as `spawn_detached` now hands back a result with an `error()` message. Once the pool can say no, a test that ignores the answer could be wrong without knowing it. For example, a refused task means `cv.wait` for `done` never returns, or `ran` stays false while the thread count still drops to zero. So every submission in these tests should state that it was accepted. Any later failure then points at the real cause.

I use `ASSERT_TRUE` where carrying on after a refusal makes no sense: the throwing task, each submission in the 50-round loop before its wait, and the linger test before it spins on `pool.threads()`. In `GrowsWhileTasksHoldTheirThreads` the submit sits inside a loop within a scope whose pool destructor waits for every task, so I use `EXPECT_TRUE` there. That still records the refusal without returning out of that scope. Beyond that, these tests keep checking what they checked before. The remaining callers of `submit` across the project still need a look to decide how each one handles a refusal.